Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and there are stray blank lines and short functions spread over several lines. They should be brought back into line with the formatter so that style checks pass and real changes are not buried in formatting noise.

In LoadLog, the nested conditional that builds the "not a log file" error has its last branch, the one ending in "a device", aligned with a different column from the branch above it. The declaration of total, which clamps platform::FileSize(fd) to zero before casting to std::uint64_t, sits on one line that is too long. I am only breaking that line after the equals sign and realigning the colon. The behaviour stays exactly the same: the same error text, the same clamp, and the same close-and-return-false path.

The other files get the same kind of formatter pass. That means long calls such as FormatMessageW, CreateFileW, Truncate and TryWrite get rewrapped, the kSystemLogFileCalls initializer is realigned, a stray blank line goes, and one-line bodies like the SimulatedReceiver destructor are collapsed or expanded to fit. Running the formatter over the whole project is better than fixing these by hand, because hand edits keep drifting. No test needs to change. The existing suites should pass unchanged, and a format check should come back clean.